Several fuzz harnesses each carry their own copy of a helper that builds a per-process scratch file path under TMPDIR, and another that prints a message and aborts on a failed check. The copies differ only in small details. One shared definition is wanted so the harnesses stay consistent and new ones need no copy.

Today the INI harness defines `fuzzFilePath()` and `check()` in its anonymous namespace. The ROM-image and input-script harnesses have near-identical copies, and the COD harness has its own `check()`. Each path helper reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends a harness-specific prefix, the pid and a fixed extension. Each `check()` prints a harness-tagged line to stderr and calls `std::abort()`. The only real variation is the extension (".ini", ".z64", ".txt"), the file-name prefix and the label text. So I'll pull both helpers into a shared header, `fuzz_support.h`, with the extension as a parameter. Each harness then includes it and calls `fuzzFilePath(".ini")` or its own extension.

I'm choosing the extension parameter over a full-name parameter because nothing else needs to vary, and loaders may key off the extension. The empty-TMPDIR fallback and the pid suffix must stay, because parallel fuzz workers must not share a file. The per-harness stderr labels probably go away, which is acceptable for an abort message. The four harnesses can switch one at a time, because each copy sits in an anonymous namespace and is local to its own file. A build of each fuzzer should confirm the path still lands under TMPDIR with the right extension, and that a failing `check` still aborts.